The options dialog keeps its own copies of two game rules: which environment numbers are valid, and how many characters to show by default. The main window, the settings reader and the catalogue lookup each write these rules down their own way. They can drift apart when an environment is added or the default changes, so the dialog should follow the game's single definitions.

Today the options dialog defines its own helper, EnvironnementValide, which accepts only type 0 or 1. It also defines kPersonnagesParDefaut as 5. Remplit uses both to pick the combo index and the spin box value. OKClick uses the helper to fall back to TypeJeu 0 when nothing is chosen and the stored type is unknown. Elsewhere the same checks appear as literal comparisons: NouveauJeu and InitGrille test TypeJeu against 0 and 1, CheminCatalogue does a bounds check on kAnimaux, and LitParametres uses a bare 5 for MaxAnim. The task is to have one place that says which environments exist and one constant for the default count.

I'll move the dialog, along with those other callers, onto EnvironnementConnu, which probably lives with the catalogue data. I'll use TSDIAppForm::kMaxAnimParDefaut for the default, since MaxAnim belongs to the window and its initialiser should use the same constant. Then I'll delete the local helper and constant. I keep kMinPersonnages and kMaxPersonnages local because only the dialog's spin box uses them. The edge cases need to behave exactly as before. An out-of-range TypeJeu still shows index -1 with the default count, and OK with no choice still resets it to 0. A test should load an invalid TypeJeu and check that the dialog shows kMaxAnimParDefaut, and that OK stores the count under environment 0.